A document that cannot be delivered is kept in Unsent/, but nothing ever sends it again. It stays there until someone deals with it by hand. Delivery is also organised per channel. A slow or unreachable destination therefore holds up that channel's other documents, and every failed try during an outage raises its own warning.

Kept documents should be resent by themselves:
- at start,
- after a Save,
- when a port comes back,
- on a timer after a failure, waiting 30 seconds at first and doubling up to 5 minutes.

Each destination should work off its own backlog, oldest first and after any new documents. Only the first failure of an outage should be shown. The end of an outage should be announced with the number of kept documents delivered. A measurement held back by unsaved settings should be kept and go to the destination saved next, not just warned about.

Today `queues_` holds one `TaskQueue` per channel index. `deliver` pushes the prepared job onto `at(queues_, channelIndex)`. When the run ends with the `Unsent` road, the journal entry goes, because the document is now in the outbox. From then on nothing reads that outbox again. For a held-back message, the only things that happen are a warning and the entry staying in the journal. `finish` simply drains each channel queue.

Keying by channel is the wrong unit for resending. A backlog belongs to a destination: one folder, or one upload account and device. The new documents for that destination have to stay ordered with it. So I key queues by `job->queueKey()` and keep them in a map, created lazily by `queueOf`. Each is a `DestinationQueue` that holds its tasks, an atomic `workingOff`, and `inOutage` and `delivered`, which only that queue's own thread touches. The tasks capture `&queue`. That is fine because the map holds `unique_ptr`s, and the destructor runs `finish` before clearing `queues_` and `scanner_`.

Outage handling happens inside the queue:
- Each try sets `showFailure = !queue.inOutage`, so only the first failure is shown.
- A success after an outage posts `DeliverKeptDocuments` to the loop.
- Any failure posts `afterFailure`, which starts `retryTimer_` if it is not already running.
- The timer stops itself, doubles `retryWait_` capped at `kLongestRetry`, and rescans.
- `afterBacklogDone` resets the wait to `kFirstRetry`.

Results reach `services_.status` through `loop.post`, since status belongs to the loop's thread. I should check that the header declares `retryWait_` in an order that leaves it initialised before the timer can fire.

Scanning the outbox touches the disk, so `outbox.all()` runs on `scanner_`. Calls that arrive while a scan is running are coalesced through `scanning_` and `scanAgain_`. `workOff` then runs on the loop, where `channels_` and `webConnections` live:
- A `SavedDestination` document is redirected through `savedDestinationOf` only once its channel's record and web settings have no pending changes.
- An upload needs an account from `accountOf`; a key without one keeps all its documents.
- `workingOff.exchange(true)` stops a second backlog from starting on the same queue.
- The backlog goes in with `pushBackground`, so new documents come first.

`sendNextKept` sends one document and re-queues itself. A refused upload counts as out of the way. A failure marks the outage and stops. At the end it shows the count through `prompt`, which is safe on any thread.

There are several edge cases:
- The kept time comes from the file's mtime and falls back to `clock.now()`.
- A device number outside the channel range gets no saved destination.
- When `deliver` gets no job but the road is `Unsent`, it now reports `notDelivered`.
- `finish` first drops background work and clears `workingOff`, then drains every queue, then the scanner, so shutdown never waits on a long backlog.

Other parts have to change with this:
- `DeliveryServices` gains `loop`, `prompt`, `outbox`, `uploads`, `webConnections` and `status`.
- `OutputStage` keeps held-back documents for the saved destination and stamps `deviceNumber` on jobs.
- `DeliveryJob` gets `queueKey`.
- The outbox learns folder and saved note kinds.

Tests need a fake loop and timer, and should pin down:
- the first retry at 30 s, doubling, the 5-minute cap, and the reset after a backlog finishes;
- that only the first failure in an outage is shown;
- that a backlog goes oldest first, behind new documents;
- that a saved-destination document is redirected only after a Save;
- that the delivered-count message appears;
- that journal entries go exactly when a message is delivered or kept.